The line effect's saved lineset count has a documented byte layout: a count chunk followed by the next chunk. Today no test fixes those bytes. A reordering or resizing in the save path could go unnoticed and break files that other code or hand-written data depend on. We want the exact on-disk bytes pinned down in both directions, writing and reading.

The current tests round-trip linesets through Save and Load and check that a damaged count fails. A round trip stays green even if the writer and reader drift together, for example to a different chunk id, a length that excludes the header, or a wider count. So I want a test that compares raw bytes. It writes three linesets into a MemSave. The first ten bytes must be chunk id 0x4000 little-endian, a 4-byte length of 10 covering the whole chunk, and the count 3 in four bytes. The next two bytes must be id 0x4001. I only check the id of the next chunk, not its contents, because its layout is not what this test is about.

For the other direction, I hand-build just that ten-byte chunk with a count of 5 and feed it to MemLoad. Load must return IO_OK, and getLinesetNum must report 5. That shows the count chunk alone sizes the table, even though no lineset chunks follow it. I guard the substr calls with ASSERT_GE on the size so that a short buffer fails cleanly instead of throwing.